The search results code keeps its own private copy of the routine that reads a numeric part of an item's details straight from the database's UTF-8 bytes. That byte-reading logic should be shared with the item record code, which already owns the details format and its separator. Then there is one definition to maintain, and every caller reads the parts the same way.

Today, when the Description cell is stored as text, ResultRows calls a file-local detailsValue that takes the raw bytes and an int part number. It walks the UTF-8 bytes for the ASCII separator and decodes only the wanted slice. When the cell is not text, it decodes the cell and calls ItemRecord::detailsValue on the QString. So the knowledge of the details layout is split between ItemRecord and this file. ItemRecord is the natural home because it defines kDetailsSeparator and the QString overloads. I am moving the byte walk there as a QByteArrayView overload that takes a DetailsPart, matching the typed QString overload. The header then needs QByteArrayView. The lambda then calls ItemRecord::detailsValue on both branches, passing n directly instead of int(n), and the local function goes away.

The behaviour must stay identical. A missing earlier separator gives 0. The last part runs to the end of the bytes. Multi-byte text before the wanted part must not shift the parts. A test should compare the byte overload with the QString overload on details with non-ASCII text, fewer than four parts, and empty parts.